The restore dialog's list of backup copies shows each copy's size with the English unit "KiB"/"MiB" even though the application's interface is Russian. The size column should read naturally in Russian, in kilobytes or megabytes, so users are not confronted with a foreign abbreviation in an otherwise localized window.

FillList in TRestore_Form builds one tree item per backup, pairing madeText(copy.made) with QLocale::formattedDataSize(copy.size). That locale call always writes IEC binary units like "KiB" no matter which language the locale is set to, so the column looks foreign in a Russian UI. Switching the format flags would not help, because the unit strings still are not translated. So I write a small helper in the anonymous namespace next to madeText that formats the size with Russian "КБ" and "МБ".

Below one megabyte (1024 × 1024 bytes) I show whole kilobytes, rounded up so a tiny nonzero file never shows as 0 КБ. An empty file still gives 0. At or above the boundary I show megabytes with one decimal place. I keep QLocale::toString for the number so digit grouping and the decimal separator follow the locale. The right alignment of column 1 stays. A test should check values just below and at 1024 × 1024, 1 byte, 0 bytes, and a fractional megabyte value.